The result of a serial-number write is worked out in more than one place, each with its own vocabulary. The journal, the command line and the web service can therefore describe the same write differently. Each write should have one outcome that every front end reports consistently, and the journal should only store and name its recorded results.

Right now the journal tests check classifyWrite. It takes the acknowledgement, the number before, the number read back and the target, and sorts them into Verified, Unverified, NoAnswer, Refused or Mismatch. Deciding the outcome of a write is not the journal's job, though. The write flow needs a richer set of outcomes than the journal records, such as AlreadySet, Duplicate, NotFound, Unreadable and journal failures, and both serve and vornctl map each of those through their own tables. So the journal keeps WriteResult only as the recorded value, with writeResultName and parseWriteResult, and its test becomes just about names. I am keeping the checks that "no-answer" is the name of NoAnswer, that "mismatch" parses, and that the capitalised "Verified" is rejected.

The classification cases I am dropping here still need coverage wherever the outcome is now decided, probably in the write flow. That includes the awkward ones: a lost acknowledgement whose read-back equals the target still counts as verified; an acknowledged write that leaves the number unchanged is a mismatch; and an unknown before-value with a wrong read-back is a mismatch too. The per-outcome tables in the serve and command-line tests should pin down the status and wording for every outcome.